When an account's push (IDLE) connection drops and is reopened after the back-off, the log records nothing about why it went. A socket error, a refused TLS handshake, a server that stopped answering a renewal, and a session that ended with an error all look the same. Anyone trying to understand why push mail keeps reconnecting has nothing to go on. Each time a connection is dropped because something failed, the reason should be logged with the account's name. An ordinary close should log nothing extra.

Today every path that gives up a connection calls a bare drop(). failed() ignores its error code, tlsFailed() ignores its TlsError, and renewOrGiveUp() drops silently when no answer came in time. finished() receives the session's error string and throws it away, leaving the drop to toSession() once the session's call returns. So the reason is known at each call site and then lost. drop() should take the failure's message and, when it is non-empty, put it through log(), which already prefixes the account name. Giving the parameter an empty default in the header keeps the other callers unchanged and quiet, such as a stop or a server without IDLE.

I translate the socket code and the TLS reason with the project's existing SockErrMsg and TlsErrMsg helpers, so the text matches what the rest of the app shows. That means including sock_err_msg.h. The renewal timeout gets its own fixed message. The session's error is trickier. finished() runs inside a session call, and dropping there would destroy the session mid-call, which is why toSession() defers the drop. So finished() only stores the error in a new member, sessionError_, and toSession() passes it to drop() when the session is over. One thing still needs a look: whether sessionError_ should be cleared when a new session starts. A later session that ends without an error should probably not repeat the old message.

A test should open a connection, make it fail, and expect the log line with the account prefix, here "[Work]", followed by the socket error text, and then the close. Cases for the TLS refusal, the renewal timeout and a BYE or error ending would be worth adding too.